The content generator gives no sign of life while it runs. Files land in the gdata tree silently, and the list of what was written only exists once everything finishes. I want to see each file as it is written, even though music is generated on another thread, so long runs show progress.

Today `Output::Write` writes the file, checks the stream, then appends `rel` to `written_` under `mutex_`. `Written()` hands back a copy of that list taken under the lock. That is useful after the fact but gives nothing in real time. I'll let the program register a callback on `Output` that receives each relative path right after its write succeeds. The callback runs on whichever thread did the writing. I don't want `Output` printing anything itself; how progress is shown belongs to the program.

I'll invoke the callback outside the lock. A slow or re-entrant callback, for example one that calls `Written()`, then can't stall other writers or deadlock. The callback is responsible for its own thread safety, since music writes run beside the others. I'll set `watcher_` without locking, so it must be set before the generators start, and the header comment will say so. If the write throws, the callback is not called. Tests should check that it fires once per file, in order on a single thread, and never fires for a failed write. The caller that sets the callback still needs a look.